The track report needs to judge whether the motif stands out over the rest of the arrangement, and the synth renderer cannot supply the audio for that today. It renders either the whole mix with echo or a single channel's stem without echo. There is no way to render a chosen group of synth channels as they sound in the full mix, echo included. There is also no way to get a plain, sustained note of a channel's instrument at a given key to use as a reference. Both are needed, and the existing whole-mix and stem output must stay exactly as it is.

Right now addSynthVoices walks score.voices and skips any voice that is not a synth channel, or whose channel does not match the requested stem unless the stem is kWholeMix. It then renders each note with playTone or playDrum and places it into VoiceTracks. The echo send is event.echo only when the stem is the whole mix, and zero otherwise. So selecting channels and turning echo on are both tied to a single stem integer. I can't ask for "these channels, wet as in the mix", which is what comparing a motif's channels against the others needs.

I could copy the voice loop into a second entry point that takes a list of channels, but that duplicates the volume, pan and echo mixing and invites drift. I could also change addSynthVoices to take a list, but that disturbs every caller. Instead I'll move the loop into a template in the anonymous namespace. It takes a channel predicate and a separate echo flag. addSynthVoices then passes a lambda that reproduces its old test, with echo on exactly when the stem is kWholeMix, so its output is unchanged. The new channel-list entry point passes a std::find membership test with echo always on. That needs <algorithm>, which I should confirm is included, plus declarations in the header. An empty list simply adds nothing. Selection still iterates voices, so duplicate entries in the list change nothing.

For the reference tone I'll look up toneOf for the channel and return an empty vector when there is none, as with drum channels. Otherwise I run the oscillator at keyHz(key) with the tone's one-pole low-pass, for lround(seconds × kSampleRate) samples, with no envelope or velocity. I should check that this filter matches what playTone applies. Tests should pin down three things. Passing every synth channel must equal the whole-mix render. A single channel must differ from its dry stem only by the echo. The steady tone must have the expected length and be empty for a toneless channel.